When saving the project overview form or the unit summary form fails, the form's edit state is handled the same way no matter when the failure is reported. If the failure comes back at once, the save already reports "not saved" and the form never leaves edit mode, yet it is still told to become editable again. That extra change is redundant and may disturb a form the user is still typing in. The form should be put back into edit mode only when the failure arrives after it has already left edit mode. Both forms should behave the same, and the failure should still be reported in every case.

Both `onDeptFormSave` and `onUnitFormSave` start an async save and share a `result` int that begins at -1. The continuation sets it to 1 on success and 0 on failure. Right after starting the job, `saved = *result != 0` is computed. If the continuation has already run with a failure, `saved` is false and the form stays in edit mode. If it has not run yet, -1 counts as saved, so the form leaves edit mode. The failure branch calls `setReadOnly(false)` whenever the form exists. In the early case the form is still editable, so that call is at best redundant. It probably re-runs whatever the form does on entering edit mode while the user is still in it. The form needs to be reopened only in the late case.

The continuation has to know which case it is in, and `result` already carries the shared state. So after `saved` is computed, I'll turn a still-pending -1 into a distinct value, 2, meaning "anything reported from here on is late". In the continuation, a failure that finds 2 keeps 2 rather than dropping to 0, and only then calls `setReadOnly(false)`. Success still becomes 1 and reloads the form, and `setSaveFailed` is still called on every failure. Adding a second shared flag would also work, but it would split one timeline across two variables when `result` already marks the moment `saved` was decided.

Edge cases: an early success gives 1, so saved is true and no late marker is set. A late success overwrites 2 with 1 and reloads. The separate branch that reports a Canceled failure through `setSaveFailed` doesn't touch `result` and is left as it is. The dept path still writes its function log no matter the outcome. A test should cover four cases. A synchronous failure gives saved false with no `setReadOnly(false)` call. An asynchronous failure gives saved true and then exactly one `setReadOnly(false)` plus `setSaveFailed`. Success in either timing reloads the form. Both forms should be tested.